Today the project's size budget is enforced only when a project is opened. While editing, a user can resize an area or change it from its pane until the project holds more than the budget, and then the saved file is refused on the next open. Edits that would pass the budget should be refused right away with a message, so the project stays openable.

Right now the budget is a pixel figure, OpenPixelBudget, and it is checked only while LoadProject rebuilds what it read. Nothing counts an area's cost when a mouse resize ends in OnLButtonUp, or when OnAreaPaneChange runs a kind's pane steps. In both places the tail just redraws. I want a single byte budget, ProjectBudgetBytes, for editing and opening alike. Then after each edit I check whether the area still fits beside the others. If it does not, I take the edit back to a snapshot of the area's serialized record, including the leading text colour, and tell the user. I also expose the remaining room through the host interface, so a kind can ask how much it may take.

The snapshot is taken when a resize first moves, not on every move. It only applies when the area's class matches its kind's create(), because otherwise the record would not be the kind's own. Picture kinds hold their pages in the record, so copying it on every pane change costs too much. For those I mark the area CostLeftOut and release its pages instead of restoring them. Tests should set a small ProjectBudgetBytes. They should check that an oversized resize returns the area to its old record and shows the message, that a fitting edit clears CostLeftOut, and that a picture area that does not fit is left out with its pages released.